Several benchmarks each carry their own copy of the event-loop stall meter and their own code for presetting the "check that deletes nothing" settings. The copies have already drifted: one records when the longest gap ended, another does not. We want a single shared meter and a single preset that every benchmark uses. Then the stall figures mean the same thing everywhere, and a fix lands in one place.

In this benchmark a private StallMeter class runs a 10 ms precise QTimer and keeps the longest gap between ticks, with stop() counting the last stretch too. presetProgram sets the six Delete switches to "0", SMTP Send off, Autocheck off and TimeOut to 60000 by hand. Another benchmark has its own StallMeter that also tracks longestEndedAt and ticks, so the two versions no longer agree. The shared support header already holds the random generator, threadCpuSeconds and rate. Adding a StallMeter there, which also records CPU time inside the longest gap and counts gaps over 50 ms, lets the richer figures be reported without copying the class again. I replace the local class with a using-declaration for bench::StallMeter, so existing uses of longestMs() keep compiling unchanged.

The settings block becomes a call to bench::presetQuietChecks(p). It is templated on the fixture type, so the header does not need ProgramFixture. I still need to check that the shared preset writes the same keys and values as the inline code did, especially the 60000 ms time-out and all six delete switches. Otherwise the figures could quietly shift. The account loop and presetUsedStore stay here.

The other benchmarks that kept their own copies, along with their now-unused includes, move to the shared pieces at the same time. A run should produce longest-stall numbers comparable to before.